A watched file is only noticed changing when the change passes through the name we look it up by. If the same file also has a second name in another folder (a hard link), writing it through that name changes what we would read, yet no change is reported. Writes or attribute changes made through any name of the file should be reported like any other. Also, once changes have been taken, nothing should be left waiting on the watch descriptor; otherwise callers polling it wake up for no change.

Today stepsOf walks the path and puts an inotify watch on each folder along the way. Each Step pairs a folder watch with the name looked up in it, using kNameEvents. aboutTheWay matches an event to a step by watch descriptor and name, and it drops any event with no name at once. So only events that the folders report about the names on the path count. A write through a hard link in another folder reaches the same inode, but none of the watched folders sees it. The folder that holds the second name is not on our path at all.

The fix that fits the code is to watch the file itself as well. When stepsOf reaches the last name and it is not a directory, I add one more watch on it with kFileEvents (IN_CLOSE_WRITE and IN_ATTRIB), and record it as a Step with an empty name. Matching then treats a nameless event the same as a named one: a nameless event on that watch matches the empty name. I would rather do this than look for the file's other names. They can be anywhere on the filesystem and cannot be found cheaply, and the kernel already reports changes at the inode whatever name was used. The file watch only adds the event kinds that can come through another name; removal and renaming are still told by the folders. The break condition changes as well: when names run out, the walk stops there, and the file watch is added only in that case and only for a non-directory.

Nameless events now pass the name check, so IN_IGNORED needs its own handling. The kernel sends it when the file's last link goes or when a watch is let go of. If the file is removed, its folder already reports it. If we dropped the watch ourselves, it is not a change. Either way aboutTheWay returns false for it. IN_ATTRIB on the file also fires when its link count changes, for example when a second name is made or removed. That will count as a change. Reading the file again then costs little, and it is not worth filtering out.

There is a second issue in takeFileChanges. After a relevant event it calls followPath, which probably drops the old watches and adds new ones. Dropping a watch queues IN_IGNORED, so the descriptor is readable again straight away with nothing real in it, and a poller wakes up for nothing. I am moving the read loop into takeEvents, which reads everything that is ready and says whether any of it mattered. takeFileChanges then runs at most two rounds: read, follow the path again if needed, then read once more to take what the re-follow produced. Two rounds bound the work. If the second round also finds real events, the path is followed again and whatever that queues waits for the next call. I still need to check how followPath removes and re-adds watches, since inotify hands back the same descriptor for an inode that is already watched.

Overflow handling stays as it is: IN_Q_OVERFLOW still counts when there are steps.

The test should make a hard link from the watched file into another folder, write through it, and expect a change. The cleanup and setup lists need the new name. After each step, the descriptor must no longer be readable, and a second takeFileChanges must report nothing.